The split checker lets a piece's head repeat a rapid that the program made earlier in its opening, but it only compares the moves' coordinates. When the earlier descent ran without the tool length offset and the piece repeats it under G43 H01, the same program coordinates put the tool tip somewhere else, yet the check still passes. Such a repeat should be treated as a different move and fail the safe-move rule. The existing passing case should keep passing.

Right now `PassedInHead` takes a passed-over opening move as the piece's move as soon as `CompareMoves` returns `kSameMove`. `MatchPastApproach` uses the same coordinate-only test when it looks ahead through the program's rapids. Neither checks the tool or the length offset. The tests show the gap: `kTwiceDown` comes down first without an offset and only later with `G43 H01`. The piece's head sets H01 and then repeats `X5. Y5.`, `Z2.`, `X10.`, and that is accepted as "the first, passed over, made again". Physically the tip lands a tool length away from where the program had it, so that acceptance is wrong.

I'll add a helper, `SameToolLength`, that requires the same tool and the same `lengthOffset`. It also requires the same `lengthRegister` unless the offset is cancelled (49), because then the register doesn't matter. Both searches get this extra condition. In `MatchPastApproach` I apply it only when the next event doesn't cut, since a cut that doesn't match ends the search anyway. For the tests, I'll change `kTwiceDown` so its first descent already uses `G43 H01`, which keeps the "made again" case valid and passing. The old program moves into `kTwiceDownFirstWithout`, and with the same piece it should now fail with `kRuleSafeMove`. The low-rapid case keeps its expected failure.